When a save by replacement fails (a scene file, a sound, or an OBJ or PNG export), the user gets no reason. Callers only learn that the save failed. Each such failure should give one line that names the file and says why, such as the disk being full or the name pointing at a device, so the user can fix it.

This header lists the steps of a save by replacement and lets tests force a failure at a chosen step through FileFailures. Nothing here tells a caller why the last save failed. So the sound sample's WriteSound can only return false, and MakeSoundSample returns nullptr with no message. I want the reason kept where the replacement happens and exposed as LastSaveFailure. It should be either the system's text or a description of what stands at the name, for example "it is a device, not a regular file". A second function, NotWritten, builds the one line "FILE could not be written: REASON", so every caller words it the same way. I prefer this to threading an error string through BaseSound::Save and the other host calls, since those signatures probably have to stay as they are.

MakeSoundSample then needs an error out-parameter, and SaveDocument's existing one gets the line. WriteSound returns the reason, or "" on success. It also has its own non-save cause, running out of memory for the sound, and MakeSoundSample has another, a scene file that would be written over its own .wav. The header comment should list sounds and OBJ and PNG exports among the saves by replacement. Tests should force each ReplaceStep, plus a device name, and check the exact wording of the line.